The shell-level types (AppState, RecordsetModel, WorkPage and related helpers) sit directly in corvane::desktop, while the files live under desktop/shell. Setup widgets like the structure-item box must still compile and behave the same once those types move into the corvane::desktop::shell namespace, so that namespaces match the directory layout.

The structure-item box header forward-declares AppState in corvane::desktop and holds an AppState reference and a RecordsetModel by those bare names. That only works because setup is nested inside corvane::desktop. Once AppState and RecordsetModel move into corvane::desktop::shell, the bare names no longer resolve from corvane::desktop::setup. So the forward declaration has to move into the shell namespace, and the constructor parameter and both members need the shell:: qualification. I could add a using-declaration in the header, but that would leak into every includer. Writing shell:: explicitly keeps the header honest about where each type comes from. In the .cpp a using shell::named is fine, since it stays local.

The same rename reaches the roster page. There WorkPage, CutTextToolTips, kTypedNumberLimit and kPageGuardMessage also need the qualifier. RosterSheetButtons moves out of exchange into setup, so it loses its prefix. The query helpers switch to lower camel case (openStructureItems, saveStructureItem and the rest), and each call site has to follow. No behaviour should change. A build of the whole desktop target is the real test, plus the existing checks that saving and deleting an item still show the same messages.